The list grid takes its colours by reading the application's shared grid-colour globals from inside the platform layer, which ties that layer to core state. Grids should keep showing the configured colours, with the application handing those colours to the grid at startup.

Main fills GridColor1 through GridColor7 from kGridColorTexts and then prepares the database. The grid code is losing its include of core/SharedState.h, so it can no longer read those globals itself. The colours have to reach it from outside. The cleanest place is right after Main has filled the seven texts, before database preparation and before any form builds a grid. There I give ListGrid its defaults once, built by SharedGridColours. That helper lives next to the globals and turns each text into a colour, falling back to the starting value when a text is not a number. This keeps core knowledge in core and leaves the grid a plain platform widget.

One thing still needs a look: anything that changes GridColorN after startup. Such a change would no longer reach new grids unless the defaults are set again. Grid tests do not run Main, so the grid must still have usable colours when nothing sets them. A test should confirm that new grids pick up the defaults that were set.